When a sheet loaded from a workbook yields records, a reader of those records cannot tell which spreadsheet row each one came from. Errors about a bad value therefore cannot point the user to the row they see in the spreadsheet. Each record should carry its sheet row number.

Today build_table walks sheet.cells once. It tracks the widest column for the MAX_TABLE_CELLS check, and it collects record_rows, the distinct row numbers above 1 in the order the cells arrive. That list is exactly the row numbers behind the records, but it stays local and is used only for the size check and for building the table. A loader that wants to pair each record with its row needs the same list, and recomputing it by its own rule risks drifting from what build_table does. So I'm moving the collection into record_row_numbers, declaring it in the header with the vector and cstdint includes, and having build_table call it. That way both paths share one definition and stay aligned by index.

Column counting becomes its own small loop, which means two passes over the cells. That is acceptable. The numbered loader in the xlsx reader then pairs these numbers with the records, so the row just under the headers is 2. A test should pin that a sheet with gaps (empty rows between records) reports the actual sheet row numbers in record order, and that the count matches the records.